Pressing Run twice before the worker's next cycle should leave polling as it was, since Stop followed by Run is a no-op. Today the two presses merge into one queued toggle, so polling ends up flipped once and the user's intent is lost. A third press should flip again.

The main window test clicks the Run button, button 1008, twice and expects one queued CmdToggleRun, marked as merged. That follows from CommandQueue::PostCommand, which finds an entry of the same type and overwrites its argument. For setting commands that is right, because the latest argument wins. CmdToggleRun is different: it is a flip, not a value. Merging two presses into one command means one flip where the user asked for two, so I am changing the queue so that a second Run press cancels the waiting one.

In this test I want to pin down three things. After one press, exactly one toggle is queued. After the second press, the queue holds none. A third press queues one again, so what runs after DrainQueue is a single flip, as the existing expectations assume. The queue's own tests also need to stop relying on Run presses merging. That affects the ordering test and the concurrency test, which posts type 3.